A table design cannot be printed today. "Print..." on a table shows only the message "Een tafel kan in deze versie nog niet worden geprint.", unless some outside hook has been supplied. The command-line PDF export refuses table designs outright. Cabinets print fine through the preview, and tables should too. Printing a table should open the same preview window, let the user print from it and redraw it when settings change. It should also work in the PDF export. The parts-list export should still reject tables with a clear message, because a table has no parts list.

Right now Printopdracht::Print checks Tafelmodus() just after nieuwVoorbeeld(). It then either calls the optional printTafel callback or asks the sheet to show the "cannot print yet" box, and returns before the try block. Herteken also bails out early for tables unless FotoModus is set, so a table preview could never be redrawn. Everything after that assumes a cabinet. printMeubel calls MeubelpaginaBestaat and TekenMeubelpagina directly with the Programma, the element list and the drawers. So the table path is not a separate flow. It is the same flow with a different page test and a different drawing routine.

I want to run tables through printMeubel rather than keep a separate callback. Then the preview window, the dpi scaling, the printer's StartDoc/EndDoc and the Fout error handling all come for free. I drop the printTafel member and add two small private helpers. paginaBestaat dispatches to MeubelpaginaBestaat for cabinets. For a table it holds only when the page number is 1, Tafels is set and TafelpaginaBestaat approves the views. tekenInhoud either calls TekenMeubelpagina or builds a Tafelpagina, copying N, Printer and Kop from the Meubelpagina, and calls TekenTafelpagina with the Tafels views and the drawers. The Tafels pointer already exists for photos. Its comment changes to say it also feeds the printout, and that without it a table has nothing to print.

In Print, the table branch moves inside the try and skips sluitRolluiken, because shutters belong to a cabinet. I keep that separate call so the cabinet path is unchanged. Removing the early return in Herteken means table previews redraw through tekenPagina like cabinet ones. The edge cases: a table with no Tafels set, or an empty table, makes paginaBestaat false and prints nothing. Any request for a page other than 1 in table mode also returns silently, so "Print alles" stops after one page.

Other places have to follow. The UI entry points PrintMeubelMetVoorbeeld and KoppelPrinten need to take the Tafelweergaven pointer and hand it to the job. The PDF tool needs its own views object, sized to a nominal window, with blad.maakTafel wired to rebuild it. openOntwerp needs a flag so the PDF path accepts tables while the parts-list path still refuses them, with a message that says a table has no parts list. When nothing printed, the PDF tool should word its message for a table. Table drawing also needs hardware drawn from a control directly. So the fitting-measurement extraction in BladBron::Beslag becomes a free BeslagmatenVan, and MaakTekenaars gains a TekenBeslag drawer.

Tests should cover several cases. A table design with Tafels set produces a preview on Print and goes through to the printer. Without Tafels, or for an empty table, nothing is printed and no exception escapes. Only page 1 exists for a table. Herteken redraws a table preview. The PDF tool writes a file for a table design, and the parts-list tool still rejects it with the new message. Cabinet printing should come out exactly as before.